The end-to-end refinement tests cover only the simplest setup. Nothing checks that a hexagonal or a monoclinic cell goes through the whole workflow correctly. That workflow is: compute the lines, pair them with measured peaks, tick the parameters from the cell tab, and refine together with a zero shift.

These are the systems where tied and free parameters matter most. A wrong tie, such as a ≠ b in hexagonal or β held fixed in monoclinic, would pass unnoticed. I want tests that start from a slightly wrong typed cell and synthetic peaks carrying a known zero shift. They should check that refinement recovers the true cell and the shift.

The existing `Parcours` tests drive the real workflow: `calcul_raies`, adding measurements and pairs, `configure_champs`, then `lance_affinement` with a `ChampsAffinement`. They check the refined result and the error dialogs. From what I can see, they never vary the crystal system. Which parameters get refined depends on two things. The cell tab's rules for the system decide the marks returned by `marques_affinement(om)`. The engine's ties then keep a = b and γ = 120 for hexagonal, and α = γ = 90 for monoclinic with β free. If either half goes wrong, a cubic-only test would not notice.

I want the same scenario run for several systems, so I am writing a value-parameterized test (`TEST_P` over a small case struct) rather than copying the body. Each case holds the system code, the space group, the true cell, a typed cell a little off, and a function giving 1/d² for h k l. The struct fields and the brace initializers in `INSTANTIATE_TEST_SUITE_P` must line up in order and type. That needs a careful look when compiling, because the cases carry a number between the system code and the group name.

The synthetic peaks must not come from the code under test. If they did, a wrong metric would agree with itself and the test would prove nothing. So I write the 1/d² formulas by hand. The hexagonal one is 4/3·(h²+hk+k²)/a² + l²/c². The monoclinic one, with b unique, divides by sin²β and includes the −2hl·cosβ/(ac) cross term. For each calculated line I convert to 2θ with `lambda_cu` and add 0.03° as the zero shift. I then add both the measurement and the pair. The refinement field uses "1.5406", so I should check that `lambda_cu` really is that value. Otherwise the recovered shift would absorb a wavelength mismatch.

There are some edge cases. The angle window has to be set both on `EspaceTravail` (`angle_min_initial`/`angle_max_initial`) and on the tab (`theta_min`/`theta_max`), or the two may disagree about which lines exist. With the window at 15 to 70 and the small hexagonal cell (a = 3, c = 5), there may be few reflections. So I assert at least 8 calculated lines before going further, which keeps the fit overdetermined. The zero shift is not a cell parameter, so I tick `coche[6]` explicitly after `configure_champs`. That call probably resets the cell marks from the system rules. The typed offsets are small, a hundredth of an ångström and 0.2° on β, so convergence failure would point to a real problem rather than a bad start.

The test pins down several things. `affinement_ok` must hold, and the failure message is the first recorded error if there is one. The lengths must match the truth to 1e-4 and the angles to 0.01°. That includes the fixed 90 and 120 values, which confirms the ties held and no angle drifted. The shift must come back as 0.03 within 0.002.

Nothing outside the test should need to change if the workflow already handles these systems correctly. If a case fails, the fault is in the tab's refine rules or in the engine's ties, and that is exactly what the test is meant to expose.